Pasting a long text into an AIM conversation sends every piece to the server at once. AIM drops messages that come faster than its rate limit and answers with "ERROR:903", so most of a long paste never arrives, and the user gets pieces handed back as undelivered. Sending should keep to the service's pace: anything past the allowed burst should wait in the conversation and go out later, whole and in order, with the window told when each piece leaves. Chat lines and away auto-replies count against the same budget. When the session closes, waiting text stays in its conversation.

Today `CAimClient::SendInstantMessage(Conversation&, ...)` is an inline forward to `SendMessage`. That writes the TOC IM command straight away and remembers the name, conversation and text so that an "ERROR:901" or "ERROR:903" can hand the text back. `SendChatLine` likewise goes straight to `chatRooms_.SendLine`. Nothing limits how fast commands leave. A long paste that is split into many messages therefore hits the server in one burst, and the server drops everything past its rate limit. `GiveBackUndelivered` returns those pieces as failures, which is correct but useless to someone who only wanted the whole text delivered.

The home client is getting the same treatment from a shared pacer and send queue (`SendPacer`, `CSendQueue`). I want AIM to reuse them rather than build its own timer logic. The queue takes the conversations, the timer service, a timer id, the pacer, a callback that actually sends one piece, and a callback for when the timer fires. It returns `Sent` or `Queued`, so the window can show that text is waiting. I'm adding `kSendTimer` as 6 and moving `kKeepAliveTimer` to 7. The pace comes from `context.settings.messagePace`. The clock is a constructor parameter that defaults to the real one, so tests can drive time themselves.

The send callback has to keep today's contract. It sends the IM command, and only if that succeeded does it call `Remember` with the normalized name, conversation id and text, so that a late 901/903 still gives the right text back. Before queueing, I check everything that could fail later: empty trimmed text, an empty normalized name, an ended session, not yet signed on, and `FitsOneMessage`. That way a queued piece doesn't turn into a failure minutes later for a reason that was known up front. Chat lines go through `queue_.Run`, so they wait their turn in the same order. For that I need a const `ChatLineFits` that repeats what `SendLine` would reject: the identity matches, the record exists and its window is ready, the text is not empty, and the command fits `kMaxTocCommand`. The lambda still checks `SessionEnded()` again, because the session can end while the line waits.

Sends that bypass the queue still have to count. The direct `SendMessage` path and the away auto-reply each call `pacer_.Charge()` after they go out, since the server counts them as IMs too. When an "ERROR:903" does arrive, the pacer should slow down, so `OnError` calls `SendingTooFast` before it handles the text.

Teardown: `CloseQuietly` stops the queue but leaves waiting text in its conversations, so the messenger can decide what to do with it. `SendWaiting` runs from the timer and wraps `Drain` in a `Scope`. A failure report can open a modal loop in a window, and the client must not be released underneath it. That probably matches how the home client uses `HandlerScope` there.

The end-to-end test should turn on the test server's rate limit at a reduced scale and scale the client's pace to match. It should then paste a text of many thousands of words to a bot and check that every piece arrives, whole and in the original order, with nothing dropped. Unit tests with an injected clock should also cover these cases: the burst goes at once and the rest is `Queued`; a 903 slows the pace; chat lines and auto-replies use up the budget; closing leaves queued text where it is.